On the stats window's aim board, the heat map and the 2σ/1σ ellipses with the best-aim mark are all painted as a single layer. The heat map should sit under the dart dots so they stay visible. The ellipses and the aim mark should stay drawn over the dots.

Today PaintThrowView draws everything in one pass on the board's single layer. When withHeat is set and the heat image exists, it draws that image (pixel centres on whole numbers, smooth transform), then strokes the dashed 2σ ellipse and the solid 1σ ellipse, then the best aim mark. Because the board has only one layer slot, I cannot put part of this below the hit marks and part above them. I could add a flag asking for "heat only" or "outline only", but splitting the function in two is cleaner. PaintHeatMap draws only the image, if it exists. PaintOutline draws the ellipses and the mark. The withHeat flag goes away, and the caller decides when to paint the heat map.

In AimBoardPanel I register two layers, UnderMarks and OverMarks, which need BoardLayerPlace support in the board widget. The under layer checks HeatMapShown(). That probably has to treat a null throw_ as false, because the layer dereferences *throw_; I still need to check that. Throw() now returns the shared_ptr so tests can hold onto the view. A test should build an aimed game with a seeded scatter and check that the heat map is under the dots and the outline over them.